The streaming-delta coalescer merges pending text per part only. A single part can stream deltas for more than one field, and those texts get concatenated together and corrupt the answer. Deltas should merge only with earlier pending text of the same field of the same part, and each field's text should stay in arrival order.

The coalescer lets a "message.part.delta" through at once when nothing is pending and the last emission is at least one interval old. Otherwise it appends the delta to the pending text of its part, and a timer flushes everything one interval after the first pending delta. Pending text is keyed by part id alone, so two deltas for different fields of the same part end up glued into one string. I'll key the pending buffer by part id and field together, so a delta only joins text for the same field, and I'll update the header comment to match.

The flush timer and the rule that any other event flushes first stay as they are. Flushing still has to emit the pending entries in arrival order, and the field has to go back out with each flushed delta. The tests, driven by TestClock, should check three things. Interleaved deltas for two fields of one part come out as two separate merged deltas, each field's text is in order, and deltas for the same field still merge.